Every received line is written to a small scratch file, and that file is rewritten by truncating it. On ext4 a file rewritten this way is flushed to disk at once, which costs milliseconds on each line. Rewriting these per-line scratch files should stop costing a disk flush, while the contents stay the same.

Today the scratch writes in throughScratch, Classifier::scratchFields and the GPWPL step in Classifier::reportKind all go through WorkDir::writeLines. That opens the existing file with "wb", which truncates it. ext4 treats a truncate-and-rewrite as a replace and pushes the data to disk right away, so each incoming line pays for a flush. If I remove the old file first and then create a fresh one, the write is no longer a truncation of existing data and the flush goes away. I could change writeLines itself, but it is used for other files that are not on the per-line path. It also rewrites links in place, and deleting first would replace a symlink with a regular file.

So I am adding a separate replaceLines to WorkDir. It removes the path only when symlink_status says it is a regular file. A symlink therefore still gets written through in place, as writeLines does. It ignores errors from the check and the removal through an error_code, so a missing file is fine. It then builds the data with "\r\n" endings, the way writeLines does, and writes it with "wb". The three per-line callers switch to it. A test should check that the file holds exactly the given line with CRLF after it replaces an older, longer file. It should also check that a symlinked name still updates its target and stays a link.